User event handlers can free controls while the diagram is partway through a loop over them, and the diagram then reads freed memory or leaves the page inconsistent. The handlers involved are those told of a selection, those asked for a block's outline during hit-testing, and those told a control left. Examples are selecting a group whose member handler frees the group or a later member, rubber-band selection, and finding the control under the mouse. FreeDControl also stops halfway when a leave handler throws. Each of these should skip whatever is gone, never touch a freed control, and leave the page usable.

Several places in TDiagram walk a snapshot or a live index of controls and call out to user code on each one, and each then trusts the control it holds. SelectGroupMembers sets `selected_` directly and fires the select/unselect notices member by member. A handler told of the first member can free the group, a member still waiting, or call Clear, and the lambda then writes `c->selected_` on a dead object. SelectAll and SelectInRect copy the lists, which protects the iteration itself but not the elements. SelectInRect also calls GetSurroundPoints, which can reach OnGetSurroundPts, so the block can vanish between the first check and the SetSelected call. findAt is worse because it indexes `controls_` live with a count `n` taken up front. If HitTest frees something, the indices shift or run past the end.

The remedy I favour is the same each time. I snapshot the controls and then, before each use of an element and again after every call that might run a handler, I check `controls_.Contains(c)`. I considered making handlers unable to free controls by deferring frees until the loop ends, but that changes when user code sees controls go and would ripple through every gesture. The containment checks are local and cheap, and they match what SetSelected already does with ListsDControl. In findAt I copy `controls_` into a vector and iterate that in front-first or back-first order as before. I re-check containment after HitTest and before passesMode, so a control freed by its own outline handler is never returned.

FreeDControl has a separate problem. SetDiagram(nullptr) runs the remove handlers so that what they throw reaches the caller. If one throws, though, the owner never drops the control. A group stranded that way is still named as ParentGroup by members left on the page. I catch the first exception, finish RemoveComponent anyway, and rethrow it afterwards, so the control is always gone and the caller still sees the error. Swallowing the exception would hide handler bugs, and letting it escape early leaves a half-removed control. Rethrowing afterwards avoids both.

There are edge cases. In SelectGroupMembers the check sits at the very top of `set`, so a member freed in the middle of the recursion is skipped along with its own nested members, and SelectionBracket still closes normally. Clear inside a handler empties `controls_`, so every later step is a no-op. In SelectInRect's link loop, UpdatePoints and PathPoints are pure geometry as far as I know, but the entry check covers a line freed by an earlier block's handler. I should probably confirm whether UpdatePoints can reach a handler.

Elsewhere, SetSelected has to re-check ListsDControl after SelectGroupMembers, because the group itself may now be gone and SelectedChanged must not run on it. The move and handle-drag gestures have the same problem through AcceptAnchor and lineAccepts and need matching guards. releaseLooseAnchored must not set the anchor index of a point whose element was freed by its release, and DetachUnselectedAnchors must stop once the element is freed partway through.

The tests should cover a group of three blocks, each case run at handler call 1 and call 2. The cases are: the handler frees the group, it frees the last member, and it calls Clear. Afterwards every listed control's Diagram() should be the page, and SelectAll and Clear should still work. A mouse-gesture test should free the block or line, or clear the page, from OnGetSurroundPts, OnAcceptAnchor or OnAcceptLink, and expect the gesture to end cleanly. Running under a sanitizer would turn any stale read into a hard failure.